Parsing numbers from text with ParseFloat and ParseDouble depends on the process locale. Under a locale that uses a comma as the decimal separator, "1.5" is read wrongly. Parsing should always treat '.' as the decimal point, whatever locale is active, so values entered or stored as text are read the same way everywhere. A value too large for a float should also give a finite result.

ParseFloat and ParseDouble currently pass "%f" and "%lf" to ScanNumber, which probably runs them through sscanf, and that follows the C locale's decimal separator. The same locale dependence runs through the project: strtod and atof in the sensor and NMEA parsers, and snprintf with %e and %f in the reply text. Those call sites are moving to a shared locale-free prefix parser and formatter in platform/text/number_text.h, so this file should use the same parser rather than switching locales around sscanf. ParseInt and ParseIntAlt can stay on ScanNumber, because "%d" has no decimal point to misread.

I'll add one ScanDouble helper. It narrows the text into a 20-byte buffer with CStringToAnsi, which leaves room for 19 characters, and hands that to plat::parse_number_prefix. It returns 0 when there is no number, and the comment says blanks before the number are skipped. ParseDouble returns this value directly. ParseFloat clamps it to ±numeric_limits<float>::max() before the cast, because converting an out-of-range double to float is undefined and should not silently become infinity. Tests should cover:
- "1.5" giving 1.5 while a comma-decimal locale is set;
- leading blanks;
- non-numeric text giving 0;
- "1e39" and "-1e39" giving ±FLT_MAX from ParseFloat;
- a number longer than 19 characters being cut at that width.